The simulator's command line is rough in several ways. It has no help text. `--match` or `--at` given as the last argument is refused only as an "unexpected argument". Words that are not numbers are read as seed counts. A refusal echoes the argument raw, however long it is or whatever bytes it holds. Seeds or `--each` given with `--match` are silently ignored. `--at` past the match's end prints nothing useful. I also want `simulate --golden` to check that the recorded golden matches still play as recorded, and to print the table this build plays when they do not. That way a drift in the engine shows up in one command.

Today `main` walks the arguments as `std::string`. `--match` and `--at` take the next argument only when there is one. If either is last, the test fails and the token falls through to the numbers branch. That branch takes anything whose first character is not '-', so the user only hears "unexpected argument '--match'". The same loose test lets "abc" become a seed count, and `strtoull` turns it into zero. A refusal pastes the argument into the message as it is, control bytes and all. `--match` with positional numbers or `--each` quietly drops them, because `replay` is reached before they are ever looked at.

I tighten the parsing where it stands rather than adding a parsing library. The arguments become `string_view`. `--help`/`-h` prints a usage text to stdout and exits 0. A trailing `--match` or `--at` gets its own refusal that says what should follow. A positional is taken as a number only if it is non-empty, all digits, and at most 19 characters long. Nineteen digits always fit in a `uint64_t`, so `strtoull` can neither overflow nor be handed junk. Anything else is refused through a small quoting helper. It writes bytes outside 0x20–0x7e as \xHH and stops with "..." once the text has reached 40 characters. That keeps stderr readable for pasted garbage. The combinations that were silently ignored now refuse with status 2: `--match` with seeds or `--each`, and `--golden` with `--match`, `--at`, `--transcript`, `--each` or a number.

For `--at`, replay now reports when the match ended before its start second. `Form1` forwards `endedBeforeItsStart()` from the replay, and the simulation copies it into the result. When it is non-empty, `replay` refuses with that sentence instead of printing an empty transcript or a stale clock. It has to run before the output branch, so that neither the transcript nor the summary line appears.

The golden mode lives in a separate golden header. `playGolden` prints each failure line from `goldenFailures()`. If there are none, it prints how many of `GoldenMatches` play as recorded and returns 0. Otherwise it prints the table from `goldenTable()` under a heading and returns 1. That table is what the maintainer pastes back in when a change is meant to alter play. I keep the logic there and not in `main`, so a unit test can call the same check.

Something else has to change with this. The engine no longer has `LotteryRows` or `Lottery`. The skits are now rows of `Skits`, and `lotteryStarts` is a vector. The per-skit tally here becomes a vector sized from `Skits.size()`, and names come from `Skits[k].name`. That name is probably a `string_view`, so I copy it into a `std::string` before passing it to `%s`. The loop that accumulates `lotteryStarts` into `skits` still needs a look, to check that it indexes by the same rows and that the vector is filled before it is read.

Tests should pin these down. `--help` exits 0. Each refusal, including a trailing `--match` and `--at`, a word or a 20-digit positional, and a mixed `--golden` or `--match`, exits 2 with its one line. The quoting escapes a control byte and cuts a long argument. An `--at` beyond a match's end gives the "ended at … before …" refusal. `--golden` exits 0 on a clean build and 1, with the table, when a recorded match differs.